The selection highlight goes stale. When a menu command deletes or moves selected objects, the highlight marks stay where they were, or keep outlining objects that are gone. Clicks that are ignored outside normal mode, or while a memo box is open, leave the same stale marks. The highlight should always follow the real selection, and the marks should disappear once nothing is selected.

Right now refresh_later is private. It returns early when a refresh is already pending, when ids_ is empty, or when commands_ is empty. So an empty selection never schedules anything, and the old kMark items stay on the canvas. item_press and sheet_press simply return when mode() isn't "Nor" or boxmemo_flg is set. Nothing redraws there, so marks left over from a command that ran just before also stay. Elsewhere, menu actions change objects without telling the selection at all.

I'll make refresh_later public so the installer can wrap every menu command's action, except the "sel*" ones, to call it after running. When ids_ is empty, it removes kMark from the canvas directly, if a canvas exists, instead of scheduling an idle redraw. An empty selection has nothing to redraw. The two early returns in the press handlers will call refresh_later rather than just returning. That beats redrawing inside each command, because the "after idle" scheduling already collapses repeated requests through refresh_pending_. Tests should check two things: after a menu delete the marks go away once the app is idle, and an ignored press in a non-"Nor" mode with an empty selection clears the marks.